Windows handle unexpected failures inconsistently. Some catch only database errors, some catch nothing, and each shows its own message. Every window action should report a database or other failure once, the same way everywhere, and leave the window in the state it was in.

Today Guarded in this helper header does its own try/catch. It catches ZvError and std::exception, shows the message through Messages().error, and returns false on failure. Other windows repeat the same pattern by hand, usually catching only ZvError. The main window's RunCommand, the background picture, the input-method dialog and the graphic-menu toggle all do this. I want one guard that every window uses. The operator and rights windows keep calling Guarded, so I keep Guarded as a thin wrapper that forwards to the shared GuardAction with a null widget. That keeps its callers working without change. Windows that have a widget pass themselves instead, probably so the message gets a parent.

The header then no longer needs ZvError, only the new GuardAction header. A test should check that Guarded still returns false and reports a failure once when the action throws either a ZvError or a std::exception, and returns true when the action succeeds.